The answer checker defines the same small rules in several places: which characters count as digits and as operators, and how much of a typed answer is read, capped at the maximum answer length. Keeping these copies in step is fragile. Validation and judging should share one definition, with no change in behaviour.

Today ValidateAnswer gets its length from a local BoundedLength. That function counts characters until a NUL or until it reaches MaxAnswerLength. The same file also keeps its own IsDigit and IsOperator, where an operator is one of + - * /. The verdict code repeats this work. IsWellFormed has a lambda for digits and an inline test for the four operators. JudgeAnswer copies at most MaxAnswerLength bytes in a hand-written loop. If any of these copies drifts, validation and judging could read the same text differently.

I plan to delete the local copies and call shared helpers. I'm assuming they live in the common arithmetic header or one like it, and that the validator's header still needs a check to confirm it pulls them in. AnswerLength has to match BoundedLength exactly: it stops at the first NUL or at MaxAnswerLength, whichever comes first. A null pointer stays the caller's job, so JudgeAnswer passes an empty string instead. Once JudgeAnswer copies with memcpy, the verdict file needs <cstring>. I also want to check whether the validator still uses anything from <cstring> before I drop that include. Tests should cover answers exactly at, and one character past, the length cap. They should also check that every digit and operator character is classified the same way, with the same errors and positions as before.